The File menu's dialog handling is hard to maintain. File types are written as single pipe-separated strings ("label|pattern|label|pattern"). Translators get the whole string, so one missing bar breaks the pairing. The dialog is also driven by setting fields and reading them back afterwards.

I want each file type to be its own translatable entry. The dialog should be asked in one call and answer with the chosen path and type, or with nothing when cancelled. The leftover toolbar progress bar that only New used should go, and so should the empty Close command.

Today FileMenuCommands holds six filter constants marked with QT_TRANSLATE_NOOP. Each is a pipe-joined sequence of label and pattern pairs, and the static filter() helper translates it at the point of use. chooseFile takes a bool for open or save and an out-pointer for the path. It returns a bool. Inside, it writes FileName, DialogTitle, InitDir, Filter and FilterIndex onto the FileDialog, calls ShowOpen or ShowSave, and reads FileName and FileTitle back. When a saved name has no extension, it recovers the pattern by splitting the filter on '|' and taking element 2*FilterIndex-1. That arithmetic only holds if every translation keeps the exact bar structure, and nothing checks that. The CSV export also depends on the second filter meaning "decimal comma", which is hidden inside that string.

I want the dialog to take one request and return an optional choice. The request carries the mode, title, list of filters, offered name and starting folder. The choice carries the path and the index of the chosen filter. The filters become plain QStringLists of labels such as "Data Files (*.dat)". Each entry is translated on its own with tr(), so the class needs Q_DECLARE_TR_FUNCTIONS. I am turning the constants into static functions rather than keeping static strings. That way the lists are built after the translator is installed, and the filter() helper is no longer needed. The decimal-comma position gets a named constant, 1, so the CSV code and the list cannot drift apart.

I could keep the pipe format and only tidy the index arithmetic, but that leaves translators with the fragile string. The label-only list matches how Qt's own file dialogs take filters, so the GUI implementation can pass the list almost directly. This also means the dialog type belongs with the GUI dialogs, not in core. The header now includes it from gui/dialogs and uses its Mode and Choice types in the chooseFile signature, instead of forward-declaring it. The includes in the implementation and in MainWindow move the same way.

Now the edge cases. The filter index from the dialog is zero-based, while the old FilterIndex was one-based, so I have to index the list directly. For a name without an extension I ask the dialog type for the suffix of the chosen label and append a dot plus that suffix. For "All Files (*.*)" the suffix should probably come back empty so nothing is appended, as the old check against "*.*" did; I need to confirm that in the suffix helper. The remembered name becomes the file name of the final path, including any appended extension. The remembered folder is stored from that path's absolute path. A cancel must leave the remembered names untouched, as before.

The progress bar goes too. ProgressBarControl and the progress member of Deps are removed. MainWindow stops passing *this and drops its ProgressBar1 widget and action from the cool bar. Close is removed from FileMenuCommands. MainWindow's close command becomes an empty lambda with a comment that the readings table is the one document. Whatever in New still touches the bar needs a look so nothing dangles.

For tests, the fake bar goes from the rig and the Deps initialiser loses an argument. The save test should compare the dialog's filter list exactly, with the data file first, then the survey, then all files. The round-trip and cancellation tests should check that the previously chosen name is offered again through the new offered field. The tests should also check that a cancelled dialog keeps the old names and writes no file. An extension test would also be worth having: the survey type gets .orvanta, while "All Files" adds nothing.